Saving a designer dialog document under a new name does not go through the explorer's Save As window, the way program and editor documents do. Today the window cannot offer the dialog plug-in's file formats, preselect the document's current format, or write the file in the chosen format. The Save As command on a dialog document should open the explorer's Save As window. The window should list only the formats the plug-in can write, with the document's own format selected. It should then save to the chosen path and refresh the window captions. This keeps Save As consistent across document kinds.

The dialog document window class is a plain FwDocument. It finds, opens and numbers designer frames, and when a frame is asked to come forward it goes through a file-local helper named Activate that restores a minimized frame, makes it the active MDI subwindow and raises it. Nothing lets the explorer's Save As window deal with this document. The designer's notifier only reaches the status bar, so a dialog document that asks to be saved under another name has nowhere to go.

I'll make the class also implement SaveAsDocument. The title comes from the model, with the document's own title as fallback. SaveAsFrames returns the document itself, and the file mode is 0. For the format list I walk the model's plug-in file types and skip any without a BeginObj, because those are read-only (imported, never written). Each writable type is added with its name and extension, using empty strings for null pointers, and `selected` is set when the type is the model's current one. SetSaveAsFormat has to count the same way: the index means the n-th writable type, not the n-th type overall. So it repeats the same walk and the same skip rather than indexing the raw list, because otherwise the two would drift apart. Negative indices and a missing model do nothing. SaveAsPath calls the model's OnSaveDocument and then SyncFromModel in every case, so the captions follow a new title or a cleared modified flag even when the save fails. The Save As window probably also needs to bring the document forward, so I'll add a public Activate() that activates the first frame that has a designer view. That name collides with the local helper, so I'll rename the helper to ActivateFrame and update its two callers in ActivateAnchorView.

Outside this class, the designer's notifier becomes a broader shell notifier. Its SaveAs builds the type list and calls the explorer's DoSaveAs. The header gains the base class and the declarations.

A test should assemble programs, editor, settings, designer and explorer. It should route the Save As command on an active dialog frame and check that the explorer's window opens. The offered formats should exclude read-only types and select the current one. Choosing a format and a path should write the file, and the frame caption should update.